The translation fuzz harness still runs the old chain of text stages after preprocessing, while the real run now translates through the program parser. Fuzzing therefore misses the code users actually run. The harness should run the same stages, in the same order, as the real run, so that crashes in the parser path get found.

Right now `Translation` applies `PreprocessSource`, then `ExpandBangLines`, `TranslateDataSections`, `RemoveDataSections`, `HoistDeclarations` and `Translate`. It then calls `ResolveRawBlocks`, `DisableDirectives` and `PostProcess` before `WrapReadyHandler`. Its own comment says these are the run's stages in order, which no longer holds. I will replace everything between preprocessing and `WrapReadyHandler` with a single `Apply` of `TranslateProgram`, and include its header. `ScanDirectives` stays first and `WrapReadyHandler` stays last. I am assuming `TranslateProgram` covers raw blocks, directive disabling and post-processing. That still needs a check against the run itself, or the harness will skip those steps.

Once arbitrary bytes reach the recursive-descent parser, deeply nested input can exhaust the stack. So the parser needs a depth guard, with `kMaxDepth` at 1500, on `ParseLevel`, `ParseUnary` and `ParseBlock`, and it should fail cleanly. While I'm there, the "without" message should name the expected end word in its written form, such as EndIf, instead of lowercase. Tests should check that nesting past the limit reports "nesting too deep" rather than crashing, and that an unterminated block names its end word correctly.